The control card's one-second clock ticks as long as the card exists, even when no call is live and the duration tile just shows "00:00". That wakes an idle window every second for nothing. The clock should tick only while a call's duration is counted, and a live call's tile should show correct time immediately.

Today the card model starts m_tick in its constructor at tickIntervalMs and lets it run for the card's whole life, calling updateTimerTick each time. The duration tile can only change while the controller is live and the call record has a start time, so every other tick is wasted work. I'll have the clock follow that condition instead: stop it when there's nothing to count, and start it when there is. The condition can change in several places: when the controller is set (a card made mid-call), on isLiveChanged, and on a zudiModelChanged that changes the record's start. So one followClock routine should be called from each of those, plus after every tick. Restarting a timer that has waited leaves m_timerTick stale, so on start I update the tick to now first, and the tile counts from the call's first moment.

I'll also give the timers the model as their parent and expose isClockRunning so a test can check the clock's state directly. The test should show the following. An idle card has no clock running. Going live starts it, and the tile reads "00:00" even after the fake clock has moved on. After 65 seconds and a tick the tile reads "01:05". A card created during a call ticks at once and shows the current duration. Ending the call stops the clock on both cards.